Two of our tests run a second workstation against the same year database: the asset depreciation test and the firm-saving test. Each has its own copy of the machinery for that second workstation. Each copy spawns the test binary again with a special flag, passes the server and database, does the login and "ready"/"go" handshake, collects the output and writes a custom main(). These copies have already drifted slightly. Any further two-workstation test would mean a third copy. I want the tests to describe only what the other workstation does and what to check, with the spawning, handshake, login and main() shared in one place.

Today the depreciation test defines kOtherWorkstation as "--other-workstation" and writes its own main(). That main() builds a QApplication, sets AA_Use96Dpi, checks whether the first argument is that flag, and either calls otherWorkstation(args.mid(2)) or runs QTest::qExec. The child side calls Init_DB with Get_ConnStr(server, database) and then Check_DB_Conn. It prints "cannot log in: …" or "ready", waits for a line "go" on stdin, runs TFrm_Sds_zjtx by clicking Lsave, and prints the joined box texts. The parent side chooses sb->server() or sb->dataDir() depending on testkit::onServer(). It starts QProcess with ForwardedErrorChannel, waits 60000 ms for the ready line, writes "go", and later waits 120000 ms for the child to finish. Then it checks that the exit code is 0 and reads all of stdout. The firm-saving test repeats almost the same code, with a separate variable for the ready line and extra arguments appended after the database name.

The cause is plain duplication. The protocol lives in two places: the argument order (server, database, then test-specific extras), the flag name, the handshake words and the timeouts. A change to any one of these has to be made in both files, and the tests would break quietly if one is missed.

I'll move the protocol into testkit in three pieces. First, testkit::otherWorkstationLogin(args), which does the login, the "ready" line and the wait for "go" on the child side, and returns false on failure. Second, testkit::OtherProgram, which the parent builds from the sandbox and the extra arguments. It exposes startProblem() for start or handshake failures, go() to send the go line, and finish(&problem) to return the child's output lines and fill in a problem on timeout or a non-zero exit. Third, a TESTKIT_MAIN_WITH_OTHER_WORKSTATION(TestClass, childFn) macro to replace the hand-written main(). I'm keeping the child in the same binary rather than building a separate helper executable, because the child needs the same forms and sandbox as the test and the re-exec trick already works. A plain helper function would not cover main(), so the macro is worth having. It has to keep the 96-DPI attribute and QTEST_SET_MAIN_SOURCE_PATH.

Each test keeps its own setup before the login: the Sandbox with allowAny, resetLoginState, the year (2008 here, 2009 in the firm test) and, here, GVs_NsrID taken from args.value(2). That means the shared login has to leave the argument layout unchanged. Server and database stay at positions 0 and 1, and extras start at 2, which the firm test reads with args.mid(2). The depreciation child now writes to stdout directly through a temporary QTextStream after login. Output from otherWorkstationLogin and from the test should both go to stdout, so the parent can read them in order. It's probably worth checking that OtherProgram consumes the "ready" line itself, so that finish() returns only what came after "go".

On the parent side, finish() returns lines, and I join them with '|' to keep the old comparison against "折旧摊销成功！" or the busy message. This matches the old readAllStandardOutput for a single-line result, although line splitting could differ if a box text contained a newline. Exit-code and timeout failures now arrive as a problem string checked with QVERIFY2, not as separate QCOMPAREs. The message is less specific but still fails the test.

The existing tests cover this directly. Both two-workstation tests must pass unchanged on the server and in the local data folder. A child that cannot log in must surface through startProblem() and not hang. The remaining assertions about the saved yz value and the told-per-number hash should stay exactly as they are.